The in-memory fake file system for tests cannot pretend that a running program holds one of its files. The file-system interface now asks whether a file is in use. Tests of uninstall and setup need a fake that reports a file as busy for a set number of checks and then free, so they can cover the "program still running" path.

The fake keeps files, folders, read-only files, a byte count and write ticks in maps, sets and a counter. It has nothing that models a running program. The interface is gaining an in-use question, probably beside the new full-path and identity calls, so the fake must override it or it won't compile. I add a map from path to the number of further questions for which the file stays busy. inUse looks the path up. Each time it finds the path it decrements the count and answers true while the count was above zero before that question. After that it answers false, which models a user closing the program after a prompt. A path not in the map is never in use.

A plain set of busy paths would model a program that never exits, and then a retry loop could not be tested. Tests should pin down that a file set busy for N questions is reported busy exactly N times, and that other files are never busy.